The Win32 test helpers can only find and dismiss plain message boxes. They have no way to drive the new Yes/No question that a background thread can ask. Tests need to tell question boxes apart from ordinary ones. They also need to answer a question with Yes, with No, or by pressing Enter the way a user would. This lets them check that the answer reaches the caller and that the default button is Yes.

Right now OpenMessageBoxes collects every window that CollectBox finds (the boxes captioned "信息：" in this process) and returns all of them. A question box has the same caption, so it would show up as a message box. A test pressing IDOK on it would then do the wrong thing. To split them I filter the collected boxes by whether GetDlgItem(box, IDYES) exists. I put this in one private helper so OpenMessageBoxes and a new OpenQuestionBoxes share the enumeration and differ only in the filter. Checking for a Yes button is simpler than matching on text, and it holds in any locale. The workflow fixture's CloseAllBoxes can then press OK on message boxes and No on questions.

For Enter I cannot just post WM_COMMAND with IDYES, because that skips the default-button logic the test wants to pin down. Instead I post WM_KEYDOWN/WM_KEYUP for VK_RETURN to the box's focused control. I find that control through GetGUIThreadInfo on the box's thread, checked with IsChild, and fall back to the box itself. The key-up lParam sets the previous-state and transition bits. Tests should cover Yes, No and Enter (which should mean yes), a box closed with the window (which should mean no), the box text, the presence of a No button, and BS_DEFPUSHBUTTON on Yes. Wine's DM_GETDEFID is unreliable here, so the button style is the thing to check.